The main form exposes its generated widgets as public members. The tests and other code reach straight into the form for things like `PageControl1`, `Memo1`, `TabSheet1` and the four file dialogs. This ties every caller to how the form's UI is generated and stored, and it makes it hard to keep that setup private to the form. I want the generated UI to be an internal detail of the form. The page and focus tests should still check the same behaviour by finding each widget under the name it carries in the form.

Today the page tests read the widgets as fields of the form. The `tabStrip()` helper returns `form->PageControl1->tabBar()`. The focus checks compare `QApplication::focusWidget()` against `form->Memo1` and `form->Memo2`, and the current page is compared against `form->TabSheet1` and `form->TabSheet2`. That only works while `TForm1` calls `setupUi(this)` on itself and so carries every designer widget as a public member. Once the form keeps its generated UI behind a private `ui` object, none of those names exist on `TForm1` any more, and this file stops compiling.

I could give `TForm1` public getters for each widget the tests touch. That puts at least twenty accessors back onto the public surface I am trying to shrink, and each one would have to change whenever the designer layout does. I could make the test class a friend, or expose `ui` itself, but both tie the tests to the storage detail again. The designer already gives every widget an object name: "PageControl1", "Memo1", "TabSheet2" and so on. Looking a child up by that name and type keeps the tests working from the outside, and it reads almost like the old member access. So every access becomes `part<T>(*form, "Name")`, the same helper the command and window tests now use.

The type argument matters. The memos must come back as `MemoEdit`, because `MemoText` wraps one and the tests call `document()`, `setTextCursor` and `selectAll` on it. The tab widget must be a `QTabWidget` so that `currentWidget()`, `currentIndex()`, `tabText()` and `tabBar()` are available. The tab sheets are only compared by identity with `currentWidget()`, so `QWidget` is enough for them. The lookup should fail loudly when a name is missing or the type does not match. Otherwise a rename in the designer would turn into a null dereference in the middle of a key-click test instead of a clear failure. I still need to confirm that the helper behaves that way rather than quietly returning null.

One trap is that lookups by name only find objects that actually carry a name. The memos and pages get theirs from the generated setup. The file dialogs used to be plain members, so the form has to construct them with their names ("OpenDialog1", "SaveDialog1", "OpenDialog2", "SaveDialog2") for the command tests to find them. The form's destructor also has to be defined where `Ui::TForm1` is complete, because the `unique_ptr` holds an incomplete type in the header. The global `Form1` pointer goes too, so anything still using it probably needs a look.

In this file the change should be purely mechanical. Every `QCOMPARE`, `QTRY_VERIFY` and key click keeps its arguments and expected values: the tab captions "ASX-1" and "ASX-2", the Ctrl+Tab wrap in both directions, the `substr(23)` split in the Enter test, and the selected first line. Only the way each widget is reached changes. Repeating the lookup on every line costs a child search each time, which is negligible in tests.

What the tests must go on pinning down is that focus starts on the tab strip and that Ctrl+Tab carries focus between editors and wraps. Tab and Backtab should move focus without typing anything, and the hidden editor on the other page is skipped. Selection should paint only while the editor has focus, a hidden page should accept new text without being shown, and the two editors must stay independent. If any of these start failing after the switch, the lookup is finding the wrong widget, not revealing a behaviour change.